When the host changes the local player's class, the client's menus hear about it, but the widgets never receive their one-argument notification carrying the new class's index. Widgets that depend on the class therefore keep showing stale state until something else refreshes them. Every widget in every menu, whether its menu is shown or hidden, should receive the new class index exactly once when a game update brings a new class. Later updates that repeat the same class should notify nobody. This matters because class-dependent widgets should follow a class change straight away.

Today the client's player part of the game update already spots a class change. If the new class is listed, it calls the UI's NotifyPlayerChanged, shows the class hint once and takes the class record. A repeat of the same class tells nobody. The UI system already has NotifyAllWidgets(int32_t), which walks every menu's widgets in load order. However, it is not part of the interface the client world talks to, so the class-change path has no way to reach it. That gap is the whole problem: the fan-out exists, but nothing calls it with the class index.

I would make NotifyAllWidgets a virtual on that UI interface, with a do-nothing default, and mark the UI system's version as an override. The client's class-change branch then calls it with the new index right beside NotifyPlayerChanged. Putting the call on that branch gives it the same once-only behaviour for free. The code does suggest another route: reach into gUISystem directly from the client. I prefer the interface, because the client unit tests drive a fake UI. With the interface, that fake can record each value it gets in a widgetNotices vector and the unit test can check it. A direct call to the global would bypass the fake entirely.

A few edge cases need care. The notification should go out only when the class is actually new and listed. An unlisted class should probably not reach the widgets, just as it is not taken. Hidden menus have to be included, because the UI system's walk covers every menu rather than only the shown ones, and the end-to-end test relies on that. In the ClientPlayerClass unit test, I clear widgetNotices before the change. I expect exactly the new index after the first delivery, and I expect the size to stay at 1 after a second delivery with the same class.

The end-to-end test runs the shipped game. It adds a small probe widget that records every value passed to Notify into both "InGame" and "GameMenu", and sets each widget's menu. It asserts that the first menu is shown and the second is not. It picks a second class next to the host player's current one that GetCharacterClass confirms exists. Then it sets the class on the host, waits until the client player's classIndex matches, and runs a few more frames. Finally it expects each probe to hold exactly that one index. This pins down three things: every menu is reached whether shown or not, the index is the one sent, and the same class in later updates adds nothing.